The preview window's Open dialog (Ctrl+O) starts in the current report's folder, but its history does not list the folders of recently opened reports, as the main menu's open dialog already does. Users should be able to jump back to those folders from the preview too.

Today TqdxPreviewForm::OpenBClick, when no OpenFileName hook is set, calls the static QFileDialog::getOpenFileName with the report folder, the qp3 filter and the ReadOnly and DontUseNativeDialog options. The static call gives me no handle on the dialog, so I cannot set its history. Meanwhile TfrmMenu::renewRecentReports builds its own list of folders from the recent reports and passes it to its OpenDialog. Rather than copy that loop, I move it into a shared recentReportFolders() in the recent-reports module. It lists each existing folder once, newest first. The menu, QtPreviewDialogs::openFile and the preview then all use that function.

In the preview I build a QFileDialog on the stack with the same folder, filter and options, set ExistingFile mode, and set the history. I take selectedFiles().value(0) only when the dialog is accepted, so a cancel still leaves the name empty and returns early. The toolbar test should open the dialog with Ctrl+O after adding a recent report in a temp dir. It should check that the modal is a QFileDialog whose history contains that dir's absolute path.